When a snapshot is written, a track whose value its column cannot hold, for example a Location longer than the column allows or a number out of range, surfaces as a generic database error. The caller then cannot tell this case from a real database failure. The failure should be reported as its own kind of error, naming the track and the reason, so the writer can skip that one track and keep going instead of abandoning the whole backup.

The error header has EDatabaseError under ELyraError, with EFileInUse and ECorruptDatabase beneath it, but nothing for a value that the engine refuses because its column cannot hold it. The snapshot writer is meant to have InsertTrack raise a distinct error when, say, a Location exceeds 255 characters. The contract is that nothing of that track is written, so the caller may skip it. I add EValueRefused deriving from EDatabaseError and reuse its constructors, as EFileInUse does. Handlers that already catch EDatabaseError keep working, and the writer can catch the narrower type first. A separate flag or code on EDatabaseError would force every catcher to inspect it, so a subclass is the better fit. Its comment records that the refused statement wrote nothing, because skip-and-continue relies on that.

The engine's value binding probably has to throw this type, and that still needs a look. While I am in the file I reflow the ECorruptDatabase initializer list and the EiTunesError constructor to the formatter's layout, with no change in behaviour. A test should insert an over-long text and an out-of-range number, expect EValueRefused, and check that no row appeared.